The picture code still manages GDI resources by hand. Screen and memory device contexts, the selected bitmap and the decoded bitmap each get explicit release calls on every exit path, so any new early return risks a leak. The full-size picture dialog is also the last dialog here built on a raw procedure that passes the image through a cast pointer stored in the window. The rest of the app is moving to shared dialog and handle helpers. Bring this file in line, keeping decoding and the full-size window behaving exactly as they do now.

Today `DecodePicture` takes the screen DC with `GetDC`, creates a compatible bitmap, draws the GDI+ image into it through `SelectedBitmap`, then calls `ReleaseDC` and, on failure, `DeleteObject`. The code after the block repeats `DeleteObject` when `GetObjectW` fails before it hands the raw `HBITMAP` to `picture->bitmap_`. `SelectedBitmap` itself owns a `CreateCompatibleDC` result and the previous object by hand, with its own destructor and deleted copies. `~PictureImage` deletes the bitmap before `GdiplusShutdown`. Every path is correct now, but only because each return repeats the cleanup.

I want the handle wrappers from the framework to carry all of this: `QvLibrary::MemoryDC` and `QvLibrary::Selection` inside `SelectedBitmap`, `QvLibrary::WindowDC` for the screen, and `QvLibrary::Bitmap` for the decoded picture and for `bitmap_`. Then every early return in the decoder is just `return nullptr`, and the success path moves the bitmap into the picture. The order of the members in `SelectedBitmap` matters. `dc_` must be declared before `selected_` so that it is constructed first, and so that the selection is undone before the DC is deleted. I will leave a comment saying so. `Dc()` keeps returning null when nothing got selected, through `selected_.Selected()`. In the decoder, `image` is declared before `screen`, so the screen DC is still released before the GDI+ image goes away, and the stream outlives both. In the destructor I keep an explicit `bitmap_.Reset()` ahead of `GdiplusShutdown` so the bitmap is freed at the same point as before, rather than after the body runs.

For the full-size view I replace `FullSizeProc` with a small class derived from `QvLibrary::Dialog`, as the options, about and details dialogs are doing. It holds a `const PictureImage&`. That removes the `const_cast`, the `reinterpret_cast` to LPARAM and the `DWLP_USER` lookup. It also drops the null-image check in `WM_DRAWITEM`, because the reference is valid from the first message. The dialog object lives on the stack in `ShowFullSize` for the whole modal run. `Init` keeps the sizing arithmetic unchanged: the border, the non-client height and `kPictureMargin` around the frame, then `CentreOnParent`. `Message` handles `WM_LBUTTONDOWN` with `End(IDCANCEL)` and paints the owner-drawn frame with `BitBlt` from a `SelectedBitmap`. It returns false for anything else so the base can act.

The old procedure also ended the dialog on `IDOK` and `IDCANCEL`. I am dropping that branch on the assumption that the base `Dialog` does the same by default, which the details dialog's removal of its own `IDOK`/`IDCANCEL` cases suggests. I still need a look at `framework/dialog.h` to confirm that Enter and Escape close this window and that the result stays as it was. I also need to check that `Run` is fine being called on a const `QvApp`.

An alternative is to keep the free procedure and only swap in the wrappers. But the other dialogs are converging on the class, and the pointer-in-window-data pattern is exactly what they are shedding, so doing both here is consistent. I also need to confirm that the wrapper types are visible here, since this file does not include `framework/handles.h` directly. It may arrive through `dialog.h` or `app.h`, and if not I will add the include.

Tests should cover decoding a valid picture, with the right width and height and a non-null `Bitmap()`. They should also cover rejecting empty, oversized (beyond `platform::kMaxImageSide`) and undecodable data with a null result and no leaked GDI objects, which a GDI object count before and after can show. For the dialog, they should check that it sizes to the picture plus margins, paints the picture, and closes on a click and on Enter or Escape.